XmlElementList ordering looks only at the top level: list length first, then the members. Two lists of one nested element each are therefore ordered by their outer tags, whatever is nested inside. Lists should be ordered first by the sorted tags of their whole subtrees, so the ordering reflects everything each list contains. A shorter list should still come first.

The ordering test in EqualityAndOrderOfWholeSubtreesAndSort pins down that a shorter list is less, whatever its members. For two one-element lists whose members are nested, "m/z=1" against "n/a=1", the present comparison probably falls through to the members and puts m before n. The nested z and a play no part. I want the sorted tags from every level of each subtree to decide first. Here that is m and z against a and n, so a comes before m and the first list is greater. I'm keeping this as one more case in the existing triples, next to the length case.

The case "z=9" against "x=1 y=2" must stay "<". So the length of the tag sequence has to weigh before its contents, or z would sort after x. I still need to check that the existing "=" cases hold. These are reordered siblings and a prefixed tag next to a plain one, and they must keep comparing equal once subtree tags are collected. The stable sort check further down in the test should also be looked at against the new key.